When a network printer accepts the TCP connection but stops reading, sending a ticket blocks forever once the socket buffers fill. That freezes the whole service, and it cannot even shut down. A stuck send should fail with a socket error after a while with no progress. The wait should be configurable per device, 30 seconds by default. A stop request should end the send at once.

Today EnviaString hands each block to a blocking asio::write on FSocket->Socket and only sees an error code afterwards. A peer that never reads makes that write wait indefinitely. Adding a fixed total deadline would be wrong, because large tickets on slow links or under FMaxBandwidth legitimately take long. What matters is the time since the last byte was accepted. So I write each block in short slices using async_write_some through the socket's RunFor helper, and cancel on slice timeout. I count partial writes and reset the progress clock whenever n is greater than 0. I fail with ThrowSocketError(timed_out) once no progress lasts for FSemProgressoMs. Between slices I check StopRequested(), which means the stop token has to move into the core library so the device layer can see it; the old header just forwards. On any failure I abort instead of calling Fechar: I clear Pendente and close hard, since an orderly close would wait on the same deaf peer. The read path should poll the stop token in slices too.

Tests need a listener that accepts through the backlog but never reads, and a payload bigger than any socket buffer. With a short timeout the send must throw "Erro de socket" well before 10 s. A stop raised from another thread must end the send within about 2 s. The default of 30000 should also be checked.